On some runs the value boxes on the slump bar chart do not read properly. Sometimes the tallest bar's box finds no room above its bar. Sometimes the first bar's box reaches past the plot into the axis figures. The scale test only covers one seed and one setting, so it never hits these runs. The labels should read correctly on these runs too, and the test should cover them so they stay fixed.

Today barsReadAtEveryScale always builds the Window with seed 12 and calls Start with setting 6, and only the game count varies across its four rows. That fixed seed and setting give one layout per scale. The runs where the tallest bar leaves no headroom for its box, or where the first bar's box spills over the left edge into the axis labels, depend on the data, so the test never reaches them. The layout fix lives in the chart code, which I'm changing elsewhere. Here I need the test to reach the failing cases.

I'm keeping the data-driven test and adding setting and seed columns rather than writing separate test functions. That way the same grab-and-check assertions apply to every case. The existing rows keep 6 and 12, so their behaviour is unchanged. New rows cover the known bad combinations: 12000 at setting 6 with seed 8, 16000 at 1 with seed 1, 16000 at 6 with seed 4, and 24000 at 6 with seed 11. The Window constructor probably takes an unsigned 32-bit seed, so I cast the fetched int explicitly. A short comment should say why those rows exist. The existing assertions should probably already catch a box that is clipped or overlaps the axis, but that still needs a check.